Removing the discarded target folder after an extraction is slower and more involved than it should be. Every entry is opened through a handle below its held parent and then marked for deletion, and the folder itself is opened once more at the end. On folders with many files this cost adds up. I want the cleanup to go by name, one call per file where possible, and to stay just as careful. A link is removed as itself and never followed. A read-only or briefly held file still goes. The folder is removed only when it still holds our backup folder. The depth stays bounded.

Today `RemoveDiscarded` opens the discarded folder with `OpenHeldDirectory` and checks that it is a plain directory. It then opens the backup folder below it and checks that too. Next it calls `EmptyTree`, which lists each held directory with `ListHeldDirectory`. A plain file goes through `ZipFilePlacer::DeleteBelow`. A link goes through `RemoveEntryBelow`, which opens the entry with `OpenBelow` and sets `FileDispositionInfo`. A real subdirectory is opened, checked with `IsPlainDirectoryHandle`, emptied recursively, and then reopened to be disposed. At the end the top folder is opened again with `FILE_FLAG_OPEN_REPARSE_POINT` and disposed. So each entry costs several opens and calls, and subdirectories are opened twice.

The work is mostly overhead. `DeleteFileW` never follows a link: on a symlink it removes the link. `RemoveDirectoryW` on a reparse-point directory removes the junction or link and not its target. `FindFirstFileW` already reports `FILE_ATTRIBUTE_REPARSE_POINT` for each entry, so I can decide whether to descend without opening anything. I plan to replace `EmptyTree` and `RemoveEntryBelow` with one path-based `DeleteTree(directory, depth)`. It walks the listing and deletes files by name. If `DeleteFileW` fails, it falls back to `ZipFilePlacer::DeleteUnfollowed`, which probably carries the read-only handling and the waits for a holder that `DeleteBelow` had. It removes links and non-plain directories with a bare `RemoveDirectoryW`, and recurses into plain directories only while `depth > 0`. Then it closes the search handle and removes the directory itself. The result is true if that removal succeeds or the directory is already missing.

I considered keeping the held-handle walk and only trimming calls, for example by dropping the reopen. But the disposition still needs a handle per entry, and then the saving is small. Going by name is the cheaper path the system already offers. The guards stay the same in spirit: `IsPlainDirectory` on the discard folder and on its backup folder replaces the handle checks, with the same log line and a false return when either fails.

There are edge cases. "." and ".." arrive flagged as directories, so the skip has to sit in the directory branch, before the link test. A subfolder left at depth zero, or any entry that refuses to go, keeps its parent in place. That makes the final `RemoveDirectoryW` fail, so the false result still propagates upward without extra bookkeeping. The old code gave false in the same depth case. The search handle has to be released before removing the directory, or the removal can fail on an open handle. Failures inside the loop are deliberately ignored, because the final removal is what decides the answer.

Other pieces need a look. `ZipFilePlacer::DeleteUnfollowed`, `IsPlainDirectory`, `UniqueFindHandle` and `IsMissing` must exist with the signatures I use. I expect `DeleteUnfollowed` needs adding or checking in the placer. `OpenBelow`, `ListHeldDirectory`, `IsPlainDirectoryHandle` and `OpenHeldDirectory` may still be used by `RemoveTemporaries` and elsewhere. I should confirm that before deciding whether any of them becomes dead.

A test should build a discard folder holding the backup folder, nested directories, a read-only file, and a file symlink and a directory junction that point outside. It should assert that the whole folder is gone and that both link targets are untouched. Further cases to cover:
- a folder without the backup folder is refused and left intact;
- an already-missing discard returns true;
- nesting deeper than `kMaxDepth` leaves the folder in place and yields false.